When a download run has files that fail, the progress dialog hides as soon as the run finishes. That happens both when the card returns an error and when an entry is refused because its path breaks a rule. The user gets no sign that anything was skipped, and nothing says which file failed or why. The dialog should stay open after a run with failures. It should show a count of how many files were saved and how many failed, and list each failed entry with its reason. A Close button should dismiss it. When the program is set to close itself at the end of an auto run, the dialog should not keep it alive.

Right now the progress dialog is created in setUpTransfers and never held. It listens only to WebCopy1's events. The tests record the sequence started, done per index, finished. They show the dialog ends with "finished hidden" even when a "done N failed" event came earlier. A file that returns status 500 is therefore skipped silently. So is an entry like /sd/../../escape.avi that the day-folder rule refuses. The main window already keeps m_runEntries and the reasons for refusals, but the dialog has no access to them. That is why it cannot name a failed entry.

I'll keep a pointer to the dialog in the window and pass each run's entry texts and refusals to it just before ThreadExecute. The dialog can then match a failed index to a readable name and reason. The other option is to show a message box from the window after the run. I'm not doing that because it adds a second window on top of the one the user is already looking at. The dialog already knows when a run finishes, so it is the right place to stay open and switch its cancel button to "Close". The dialog should also expose whether it is showing failures, so tests and callers can check it.

One edge case is the auto run with Close_CheckBox ticked. The window calls close() there, and a dialog kept open for failures would keep the program running. So that path tells the dialog to close at the end. The failures still reach camsd.log and the exit status, which I should check still works. The empty run must still open and close as before. A run with no failures should still end hidden. I haven't changed that case, and the existing all-OK tests should confirm it.

The tests should pin the following. The finished event must now read "finished shown" whenever any done was failed. A label must read "2 of 3 saved, 1 failed" for the 500 case. A plain-text box named "failures" must start with the failed path followed by ": ". The refused entry must appear as "/sd/../../escape.avi: its day part…", naming the rule it broke. The cancel button's text must become "Close", and clicking it must hide the dialog. The window's TransferDone and TransferCancelled state must be unchanged. I'll rename the silent-skip test, since it no longer describes the behaviour. The test file also needs the QLabel and QPlainTextEdit includes.